Normalisation and analysis let window messages through while they run, such as when the analysis stops to ask about a conflict. Pressing Return in the condition or list pane during that time can start a check. The check then runs over a list that is in the middle of being processed. While a run holds the list, no check should start. Once the run ends, checks should work again.

Right now RunCheck just goes ahead. Normalize guards itself with normalizing_, and RunAnalysis guards itself with analysing_. Each flag only stops a second run of the same kind. Neither one blocks a check, and the Enter-key path through RunEnterAction never looks at them. So a Return pressed while a message box or event-processing window is open during analysis goes straight into CheckCondition on the list being analysed. I'm replacing the two flags with one listBusy_ and a small RAII guard, ListRun. Normalize, RunAnalysis and RunCheck each take a ListRun, and any of them that can't get it does nothing. That way a check is blocked during normalisation and during analysis alike.

RunAnalysis drops its guard early through std::optional, because the result window opens after the run, and checks should be able to start again behind it. RunCheck has to return whether it actually ran. RunEnterAction can then skip ShowResult when the check was refused, and it also returns early for EnterAction::None. The test asks its question partway through an analysis and presses Return with no modifier, Alt, Control and Control+Alt in both panes. It verifies that the result panes stay empty while the run lasts, then that a plain Return after the run produces an "Allowed" result. This needs a hook in the scripted message boxes that runs an action when a question is asked.